The header comment for ReadQuantity says what each line holds for variant 0 (one value) but not what it holds when the quantity is a set of labels. Variant 1 already spells out its label layout. Because of this gap, anyone writing or reading label files in variant 0 has to guess how the name is stored. Please document that case too, so the comment fully specifies what the reader expects.

The doc comment above ReadQuantity lists the layout of a node line for variants 0, 1 and 3. For variant 1 it has a note on labels: x, y, one character, and then the rest of the line is the name. Variant 0 only says "one value" and has no such note. I take it that for labels the variant 0 reader uses the whole line as the name, since there are no coordinates in front of it. I should still check that against the parsing code before I write it down. If it holds, the fix is a parenthetical after "variant 0 one value" that matches the style of the variant 1 note, so the two read alike.

This is a change to the comment only. The signature of ReadQuantity and the other statements in the paragraph stay the same: data set creation through EnsureDataSet, RegisterName, IdentityMatches, the TFileError cases, and the "cannot be read" message. The new words push text onto later lines, so I will rewrap the rest of the paragraph and keep it within the file's line width. If a test for label reading in variant 0 does not exist yet, it would be worth adding one. It should confirm that a line holding spaces or other characters comes back as the complete name.